When a save goes through a link that points at nothing yet, a failed write is reported as though an existing page was overwritten in place, which misleads users. And when a save fails while the folder refuses to remove a leftover temporary file, nobody learns that the file is still there. Both reports should tell the truth.

Today the error header's EWriteError::Left has only EarlierPage, IncompletePage and UnflushedNewPage. The stream opens an Unresolved target, a link to nothing, as it stands, so the system makes a new file through the link. A failed write there can only be described as IncompletePage, whose wording talks about a folder that lets no new file take its place. That is wrong for this case. I am adding a separate IncompleteNewFile value so the command line can say the link named nothing and the file was made and written in place. IncompletePage keeps its own shorter message.

EFCreateError currently carries only a message. A save can stop after making a named temporary file that the folder then refuses to remove, and the user should hear the path. I am giving the error an optional UTF-8 path, empty by default, so the command line can print a second line when the path is set. The test helper's switch also needs a branch for the new value, and it should flag that branch as unexpected in the plain-page cases.